Files handed to the player over the session bus open at once, even while a message box or file dialog is still waiting for an answer. That stacks new dialogs on top of open ones. Outside requests should wait until the dialog is answered. Purely informative boxes should also be able to go quietly to standard error.

Today the services header only exposes dialogs() and setDialogs() for dialogs. Nothing outside the dialog service can tell whether a box or file dialog is up. The MPRIS side, MprisPlayer, currently schedules openNow with a zero-delay single shot as soon as files arrive, so it has no way to hold back. I want the dialog service itself to count every box and file dialog shown through dialogs() until it is answered, whichever caller shows it. Then one query, DialogShowing(), answers the question for everyone. The alternative is to track this in each caller, which would miss dialogs raised elsewhere. The MPRIS queue can then retry on a short timer while DialogShowing() is true instead of opening straight away.

Separately, I'm adding a quiet mode, SetQuietInformation, which returns the previous setting so callers can restore it. In quiet mode, boxes that only offer Ok print their title and text to standard error and are not shown. Questions are always shown. InformationBoxesAsked counts every such box requested, shown or not, so tests can check that one was asked for without a window. The real dialog implementation probably needs to bump the counter and honour the flag. Tests should check that DialogShowing is true only while a box waits and false after it is answered. They should also check that quiet mode suppresses Ok-only boxes but not questions, that the counter rises either way, and that the returned setting is the prior one.